The article search window reads the current bill and book paths straight from the documents layer. The price-list copy keeps its own one-off setter for the article picker. Both should be wired like the other upward calls, filled when the layers are installed. The installer test should check that they are filled.

Today the price-list copy window keeps a private static std::function. Callers set it through SetCopyArticlePicker and check it with HasCopyArticlePicker. The search window (TForm6) includes documents/currentdocuments.h and reads CurrentBillPath, CurrentBookPath and CurrentDocumentFolder directly, so a lower layer depends on a higher one. The project already has a pattern for this in UpwardCall, filled in InstallUpwardCalls. I make CopyArticlePicker an UpwardCall<bool(bool, int)> filled with PickArticles. I add CurrentDocumentPath(bool isBill), filled from CurrentBillPath or CurrentBookPath. A second hand-rolled setter would be the alternative, but it would keep the two paths inconsistent.

SelectArticles still has to return false when the picker is unfilled. That probably depends on how UpwardCall treats an empty call, so I need to check it. The copy tests fill the picker with an empty function, then call InstallUpwardCalls on teardown so later tests get the real picker back. The command-layer test checks IsFilled. This installer test should assert that both CurrentDocumentPath and CopyArticlePicker are filled after installation.